Loading the music library index reads whatever record count the file size implies. An enormous index, say from a rebuild over a whole drive with "*.*" or a file that is not an index at all, gets read in full. A 32-bit program may fail to find that much memory, and on a huge file the count can wrap round to a wrong small number. Loading should refuse an index that is absurdly large, leave the current library as it was, and show the user a clear error box. That box should give the song count found, the most that can be loaded, and how to fix it.

Today loadIndex divides file.size() by sizeof(TLibraryRecord) and casts the result straight to std::size_t for readRecords. On a 32-bit build that cast can wrap a huge count into a small one. Even without wrapping, readRecords would try to hold the whole thing in memory. I want the count kept as std::int64_t. I compare it against a limit before any reading and throw if it is over. Because the check comes first, the library is untouched and the file is never read. Throwing, rather than returning false, fits the existing contract: false already means "no file", and FileError is already thrown and shown. A new runtime_error subclass carries the error box text, including the path, grouped counts such as 1,000,001, and a hint to rebuild from a smaller folder.

The limit becomes a defaulted parameter, so tests can use a tiny one while callers keep the header's default of a million. The header comment has to say that the library is left untouched. Tests should pin down that three records are refused at a limit of two, that the library keeps its old contents, and that a limit of three loads them. A sparse file just over the default limit should be refused through reloadIndex, with the counts checked in the message text.